The active RC filter design returns each working value as an optional that is set or left empty. The results window then has to merge those optionals into its own copies of the resistances, gains and capacitances. The schematic code keeps a third copy of the same set of values. These copies can drift apart, and nothing checks in one place that values a design does not use stay as the previous design left them. I want the design to take the previous values and hand back the complete set itself. That rule should live in one spot and be testable there.

Today ActiveRcDesign holds ValR1..ValR7, GainK1/GainK2 and ValC1/ValC3/ValC4 as std::optional<float>. The comment says the results window keeps its previous values in those left empty. So "leave untouched what you don't set" is carried out by the caller. FrmFiltrItogState declares the same floats itself. ShownCircuit copies them field by field into a separate ActiveShownValues struct, which also carries Ra, before building the schematic. That makes three spellings of one set of values.

I'll introduce one plain struct, ActiveValues, with the twelve floats defaulting to zero. I'll give ActiveRcInput a values member holding the previous design's values, and have ActiveRcDesign return a full ActiveValues. The design starts from the input's values and overwrites only those it computes, so the carry-over rule moves into DesignActiveRc. FrmFiltrItogState can inherit ActiveValues, as it already does with PrototypeValues and ActiveChebyshevTable. Its own ValR*/Gain* fields go, and ValC2 stays alone because only the ladders use it. ActiveFilterCircuit can then take the state as ActiveValues directly, with ra passed separately, and ActiveShownValues disappears.

I also drop the header's "sets nothing" wording, since nothing is assigned in place now. The caller still has to handle std::nullopt by leaving its values alone. For orders outside 2..5, ValR1 or ValC1 still carries the answer's value in ohms or farads. Existing tests change from bw.GainK1 to bw.values.GainK1. A new test should seed ValR7, ValC3, GainK2 and ValR3 in the input and run a second-order Butterworth low-pass. It should check that the first three come back unchanged while ValR3 becomes the design's 11.